When the print preview opens in an environment with no window manager, it appears at whatever default size the dialog picks, often small and awkward to read. It should fill most of the screen there too, as it already does on desktops that honour maximizing.

Right now QtPrompter::printPreview builds a QPrintPreviewDialog on the printer, sets the caption, and asks for Qt::WindowMaximized before exec(). Maximizing is a request that the window manager carries out. Without one, the state flag probably changes nothing, and the dialog keeps its own default geometry. So the fix is to give the dialog an explicit size as well, before setting the state. I'll use QGuiApplication::primaryScreen() and resize to 90% of its availableSize(). That is large, but it leaves room if the window manager adds decorations.

I keep the maximize request so desktops with a window manager still get a true maximize. primaryScreen() can return null, for example with no screens attached, so I guard it and skip the resize in that case. This needs the QScreen include. A test should check that the dialog's size tracks the screen's available size and that a missing screen doesn't crash.